The main window is fixed at one small size. Users cannot make it bigger, so a long status message gets cut off and the proxy list shows only a few entries at a time. The window should be resizable, never smaller than it is today, and never opened larger than the screen. Extra room should go to the list. The status line should wrap rather than clip. The size the user picks should be remembered and used at the next start. Restoring the window should bring it back as it was, including staying maximised.

Today the window lays out its controls by hand, using fixed rectangles for the status line, the list and the "Use and launch" button inside a 298 by 209 client area. It locks itself to that size, and the tests check that the minimum and maximum sizes are equal. The list is a plain QListView. Nothing is kept between runs. A status text that is longer than one line simply does not fit.

I want to keep the hand-placed rectangles as the layout at the default size, rather than switch to a QLayout. A layout would move the controls away from the pixel positions the layout test pins, and I would lose control over where the button sits. So I derive the margins and gaps from the existing rectangles: the right margin, the gap between status and list, the gap between list and button, and the button's distance from the bottom. I recompute the geometry on every resize. The status line and the list widen, the status line takes as many lines as its text needs, the list takes whatever height is left, and the button stays below the list. When the text still needs more than two lines, the window widens, but only as far as the screen allows.

Sizes go through Settings, so the constructor needs a Settings reference. On startup I read the stored size, expand it to at least the default, bound it by the screen's available size minus the menu bar's height, and then expand it again so the default minimum always holds. I note this size as already saved, so opening the window writes nothing. Each resize restarts a single-shot timer, and the size is written only after the timer expires. That way a drag does not write every pixel, and an unchanged size is never rewritten. Quitting also saves, because the last resize may still be waiting on the timer. Restore has to bring back a maximised window maximised, whether the window is coming from the tray, the task bar, or from behind other windows. The event filter probably handles key input for the new list view, which needs a separate check.

Every fixture that builds a MainWindow now needs a Settings object backed by a temporary directory. Tests should pin down several things: the default client area when nothing is stored, a stored size being honoured, clamping against the default and the screen, the minimum size, and control positions at a larger size. They should also check that a write happens only after the size settles, and that a maximised window comes back maximised.